The snapshot reader repeats the same ceremony for every record type it reads: declare a fresh value, run the record reader with a lambda that switches on the field index, check the outcome, pass the error on or return the value. The activity reader in another file does the same thing with its own copy of the "store a read value or forward the error" helper. That is six near-identical blocks plus duplicated helpers. I want this boilerplate shared so each reader only states which member goes where, with parsing behaviour and error messages exactly as they are today.

Today each record reader in this file follows one pattern. `read_activity`, `read_build_lag`, `read_urgent_issue`, `read_repo_stats`, `read_repo_entry` and the snapshot part of `read_snapshot` each default-construct their struct, call `json::read_record` with a capturing lambda that switches on the field index and calls a file-local `store`, then check `done`, forward `done.error()` through `fail`, or return the struct. The local `store` template moves the value of a `Result<U, std::string>` into the target or returns its error. The raw-activity reader elsewhere has the same helper under the name `assign`, plus the same wrap-up around `read_record`.

The only part that differs between these readers is the switch. Everything around it is copied, and so is the store helper. So I lift two things into the JSON reader header, next to `read_record`: `json::store`, which is this file's `store` moved as-is and marked `[[nodiscard]]`, and a template `read_record_into<T>`. That template builds a `T`, calls `read_record` with a lambda that forwards to `read_member(record, index, member)`, and returns either the record or the error. Each reader here then becomes a plain function such as `read_activity_member(Activity&, std::size_t, const Value&)` that returns `Status`, plus a one-line caller. The raw-activity `read_field` already has that signature, so it plugs straight in once `assign` becomes `json::store`.

I could keep the lambdas and hand them a pointer to the record, or write a macro. But named member functions read better, need no capture, and fit the signature `read_record_into` expects. Moving the snapshot switch out of `read_snapshot` into `read_snapshot_member` inside the anonymous namespace keeps it next to `kSnapshot`. `read_snapshot` itself still parses the document first and returns the parse error unchanged. The `using json::store;` declaration keeps the call sites short, and the `Status` alias stays because the member functions return it.

On behaviour: each struct is still default-constructed before any member is read, so fields that are missing or optional keep their defaults. Per-field errors still flow out of `read_record`'s own handling exactly as before, because the wrapper only forwards `done.error()`. The shape constants, including `kBuildLag` with its extra argument of 3, are passed along untouched. Nested reads such as `read_optional(m, read_build_lag)` and `read_array(m, read_urgent_issue)` still take function names with the same signatures. One thing to check is that `read_member` is called with an lvalue `T&`, which the member functions need. Another is that `std::move` in the header needs `<utility>` included.

Alongside this work there are several unrelated tidy-ups. The raw-activity file reads through `read_whole_file`, which now has to be declared in the store header rather than the POSIX helper header; its definition probably needs to move too, and that still needs checking. Some key/value pairs collapse into `writer.member`. The object and array open/close code in `JsonWriter` folds into shared `open`/`close` helpers. The two snapshot-writer benchmarks share a `measure_writer` function. None of these should change output.

Tests should pin down that a full snapshot round-trips through `snapshot_to_json` and `read_snapshot` field for field, including nested repo stats, build lag and urgent issues. They should also show that an error from a bad nested member (a string where a u64 is expected, say) comes out with the same text as before. Finally, a malformed raw-activity file should still yield an empty `RawActivity`.